When the tree filter is on and the host adds, removes or renames nodes between keystrokes, the next keystroke is slow. Any such change throws away the cached sweep of the nodes' texts, so the following keystroke re-reads every node in the tree. Hosts that stream nodes in while a user types feel this on large trees. The next keystroke should give exactly the rows and match count a fresh sweep would give, without rebuilding it, after adds, removals and renames of childless nodes. A sort-order change or renumbered slots may still force a rebuild.

Today the filter keeps a `Sweep`: the nodes in display order, their folded texts packed into one string, and where each subtree ends. `Build` searches that string for the needle instead of walking nodes. But `NodeAdded`, `NodeAboutToBeRemoved` and `NodeChanged` for text or key all just set `sweep_.valid = false`. So every structural change by the host costs the next keystroke a full `MakeSweep` over all texts. `treeid::kSorted` also invalidates it, and that can stay that way.

The fix is to keep the sweep alive and record the changes beside it. For removals, I need a map from a node to its place in `order`. Slots already identify nodes, so I'll build an `at` vector indexed by slot and a `gone` bit per place. When a node is about to be removed, its whole subtree is the run from `at[slot]` to `end[i]`, and I mark all of it gone. `Build` then skips a match landing in a gone text, and skips gone nodes when showing a subtree. For adds, splicing text into the packed string would be costly. Instead I keep an `added` list and flag each node with a new `kAdded` bit. After the main search, a `ShowAdded` pass tests each added node directly. A match shows its chain of not-yet-shown ancestors and opens the ancestors above. Under subtree mode, a node whose parent is shown as a match or as under one shows too. The highest newly shown node of each chain is merged into its parent's shown list by `RowIndex::PlaceOf`, once per list, and then renumbered from the first changed spot.

Renames are the subtle case. A rename of the field not being swept, or of a node already in `added`, needs nothing. A childless node can be treated as removed then re-added: mark its old place gone and push it onto `added`. A node with children cannot be handled that way, because in subtree mode its new text can change what shows under it. That case, an unknown slot, or an already-gone place drops the sweep. Sorted roots move on rename, but re-adding handles that since `ShowAdded` places by row position.

Edge cases need care. Removing a subtree that holds nodes added since must clear their `kAdded` bits and drop them from `added`, or `ShowAdded` would touch freed nodes, so I walk the removed subtree when `added` is non-empty. `ClearBits` must keep `kAdded` while resetting the other bits. The new `DropSweep` must clear those bits before emptying the list. `MakeSweep` calls `DropSweep` first. `ExpandedNodes` uses `end` to find parents, so it may use the sweep only when nothing was added or removed. To bound the cost, I drop the sweep once adds reach `max(1024, order.size()/16)` or gone places exceed half of `order`. `SlotsMoved` must drop it too, since `at` is keyed by slot.

Tests need to see whether a sweep was made, so I'll add a static `Sweeps()` counter. This is an atomic bumped in `MakeSweep`.

The test should randomly add roots, children and previous siblings, rename childless nodes and remove subtrees between keystrokes, with and without subtree mode and in both sort orders. After each keystroke, the sweep count must not move. Toggling `SetMatchKeys` forces a fresh sweep, and the rows and `MatchCount` must then come out the same. Places should be checked as well. A benchmark timing keystrokes after bulk adds and removals, against one after a rename that forces a sweep, would show the gain.